Today, serializing an SmfFile means either getting a whole byte vector back or hand-writing the SmfWriter loop over tracks and events, as the MidiFileWriter test does. I want to write a whole file straight into any sink, such as a file writer, without duplicating that loop.

WriteSmf currently builds a VectorSink internally, runs an SmfWriter over every track (BeginTrack, Put for each event's tick and bytes, EndTrack with the track's endTick, then Finish) and returns the collected bytes. Any caller that wants the output elsewhere, like the test that streams into a MidiFileWriter before Commit, has to copy that loop verbatim. That is fragile: if the serialization order ever changes, the copies drift.

I'll pull the loop into an overload of WriteSmf taking an SmfSink pointer, and make the vector-returning version a thin wrapper that passes a VectorSink and returns sink.Take(). I keep the existing signature so current callers compile unchanged. The header gets the new declaration with a short comment. The test then calls WriteSmf(file, &output) before output.Commit(). It should still check that only out.mid ends up in the directory, and the existing vector-based tests should keep passing to show both paths produce the same bytes.